On a fresh setup, both joystick pad axes default to controller 0 (bank select), so dragging the pad sends bank changes instead of shaping the sound. A new pad should play the modulation wheel vertically and breath horizontally. Axes stored in a saved configuration must still be kept.

Right now `Settings` sets both `joystick_left_controller` and `joystick_right_controller` to 0. Unless the user picks controllers in the assignment panels, every drag on a fresh pad sends bank select on both axes. That does nothing audible and can switch banks by accident. Controllers 1 and 2 are fixed modulation sources of the instrument, so I make them the defaults, with 1 on the left (vertical) axis and 2 on the right (horizontal). I change the defaults in the struct itself rather than patching values in the joystick window. That way the configuration load still overrides them, and the window keeps reading whatever the settings hold.

The edge case is a saved configuration that really chose 0. It must not silently become 1 after this change. That depends on the config loader writing stored values over the defaults even when they are zero, which I still need to check. The test should start the window both ways. With no config file, the panels should read Modulation Wheel and Breath Control, and a drag should send CC 2 then CC 1. With a saved 0/11 config, those axes should survive. Existing pad tests that relied on the old defaults may need their expectations revisited.